A report mail is fire-and-forget today. Nothing outside it can tell whether it is still on its way, so a caller cannot wait for it to be sent before leaving. It also cannot be called off. Anyone who needs to should be able to follow the mail until the relay answers, or cancel it.

Today ReportMail::send builds the mail, hands it to the connection as delegate and returns void, so the caller gets nothing back. When the relay answers, connectionDidFinishWithError logs a failure, then deletes the mail through a QTimer::singleShot lambda that captures a raw this. Nobody can hold the mail or notice when it goes away. BackupRun probably wants to keep the mail as a guarded pointer, and a caller that must not leave too early wants to wait for its destruction. I am making ReportMail a QObject so that QPointer and the destroyed signal work on it, and returning the new mail from send. The self-deletion becomes deleteLater. That keeps the rule that the connection is not destroyed inside its own callback, and it lets the timer include go.

With the Q_OBJECT macro the header needs QObject included, and the destructor is declared out of line and defaulted in the source, probably because the header only forward-declares XMLConnection. A caller that deletes the mail to give up should see the request cancelled. That depends on what the destructor tears down, so I still need to look at it. Tests should pin three things. First, send returns a live mail that is destroyed after the relay answers, with and without an error. Second, a guarded pointer reads null after that. Third, deleting the mail early triggers no later callback on the freed object.